When downloading a table's load script during a store database load fails partway, for example because the disk fills up, the user gets an error that does not say which file was being written or why the system refused. A half-written script may also be left on disk. The error should name the local file and the system's reason, and a failed download should leave no partial file.

Right now FetchScript opens the local archive with a TFileStream in fmCreate mode and writes each chunk from GL_GetFileChunk through WriteBuffer. If a write fails, the error probably carries only a generic stream message. It does not name the path or the OS reason. Also, nothing in FetchScript removes the truncated file. LoadTable also sets no stage before the download, so the error cannot say which step failed. I want to switch to the project's TempFile wrapper, which I expect reports the path and system error on a failed Write and deletes the file unless Keep is called. I call Keep only after the loop has received ATotal bytes, so any exception from the proxy, from CheckedFileChunk or from a write leaves no partial archive.

In LoadTable I set FStage to a message naming the archive path just before FetchScript, so the error context says the failure happened while downloading the load script. LocalFiles already registers the archive for its own cleanup, and I need to check that TempFile's deletion does not clash with it. A test should simulate a write failure and assert that the error message contains the path and reason and that the file is gone afterward. A second test should check that a complete download keeps the file.